Asking for a screen the machine cannot hold, such as 16384 x 16384 at 32 bits under an address-space limit, kills the program with an uncaught exception (exit status 134). It should go down the normal fatal-error path instead: the platform reports out-of-memory like a display driver would, and the program prints its message, writes its log line and exits with status 1.

At present pfdisplaycreatesurface allocates the pfsurface with plain new, fills in its fields and then assigns pixels of pitch × height zero bytes. A 16384 × 16384 surface at 32 bits is about a gigabyte. Under a memory limit that assign throws std::bad_alloc, which nobody catches. The surface is also already half-built at that point. The vector push_back into surfaces can throw as well. I want every allocation that can fail to happen before the surface is set up and registered. So I build the surface in a unique_ptr, size the pixel buffer with pitchfor(width, display->bitsperpixel), and reserve one more slot in surfaces, all inside a try that returns PFERR_OUTOFMEMORY on bad_alloc. After that I release the pointer, and the later push_back cannot throw. Catching further up, in the caller, would leak the surface and blur which call failed.

The old pixels.assign line goes away, since the buffer is now sized earlier. I need <memory> and <new>. The test forks a child, sets RLIMIT_AS to the current usage plus 256 MiB, and asks for the large screen. It should pin down exit status 1, the DDERR_OUTOFMEMORY message on stdout and stderr, and exactly one log line. Under AddressSanitizer the test is skipped, because the limit cannot be set there.